The profile's calendar section shows "Letzte Übertragung" as a bare numeric stamp like "05.03.2026, 10:58". It should use the app's shared German date style, "5. März 2026, 10:58", so it reads naturally and matches how dates appear elsewhere in the app.

Right now CalendarSectionModel::showTransfer converts the last sync time into m_zone. It then formats it with a hard-coded pattern, "dd.MM.yyyy, HH:mm". That gives zero-padded numeric days and months, and the style is private to this one spot. The app is getting shared named styles in AppLocale: formatDateTime with a DateStyle and a TimeStyle. The transfer row should use those rather than keep its own pattern. The abbreviated date plus shortened time gives "5. März 2026, 10:58". In that form the day has no leading zero, March stays unabbreviated, and the hour keeps two digits. I keep the conversion to m_zone, because the formatter writes a moment in its own zone. I also include ui/AppLocale.h.

The profile screen test currently expects "05.03.2026, 10:58" for the drawn row. It has to expect "5. März 2026, 10:58" instead. "Belegte Zeitfenster" stays as it is. The AppLocale tests cover the style details that matter here: one-digit days, months that keep their full name or get a period, and zone handling.